The incremental backup test covers too little of how a reference backup is trusted. It checks rejection only for a directory holding a copied record and no files. It does not check that a reference whose record says the backup is incomplete, or names another install path, is refused. It does not check that a file whose permissions changed in the reference after it was written is copied again from the source. It does not check that a file damaged in the reference, with its size and times kept, is caught when the new backup is verified. All three need test coverage.

The incremental test today backs up into first and then into second with first as the reference, and checks that most files are linked or cloned rather than copied. For rejection it has one case. It writes a copy of first's BackupInfo.json into an empty other directory, backs up into fourth with other as the reference, and expects the log line saying other "is not used as the reference" and zero linked files. That case only proves that a reference with no real files is refused. It says nothing about whether the record's own fields are checked. A backup can have all its files in place and still be marked "complete": false, or have an "installPath" pointing somewhere else.

To test the fields one at a time, I rebuild other for each case as a full copy of third, using cp -a through RunProcess so the files and their attributes are real. I then change exactly one substring in the record. The two cases are flipping "\"complete\": true" to false, and prefixing the installPath value with "/elsewhere". The edit is a plain find-and-splice with std::strlen, which needs <cstring>. After each run I check the log message and zero linked files, and I stream the replacement text into the failure message so a failure names the case. I then remove other and fourth so the next case and the later damage test start clean. This assumes the record is written with exactly that spacing. If it isn't, find returns npos and the splice will go wrong, so the serializer's format probably needs a look.

A second gap is drift in the reference after it was made. I chmod first/Settings/backup.xml to 0606 before the second backup. Its permissions should then match the source's backup.xml and not the altered reference copy. That is a way to show the file was copied from the source rather than linked from a reference whose metadata no longer agrees. If the tool only compares size and times, this assertion fails, and the comparison logic probably needs to cover mode as well.

The harder case is content damage that size and mtime cannot reveal. I overwrite third/Settings/MergeUploadConfig.txt with the same number of '?' characters. I restore its original atime and mtime with utimensat, then back up fourth from third. The file looks unchanged and will be taken over. What matters is that fourth records the checksum stored in the reference's record, not one computed from the damaged bytes. Then --verify on fourth must exit 2 and report "Settings/MergeUploadConfig.txt" has other contents. If the backup recomputed the checksum from the linked file, verify would pass and the damage would spread silently.

The tests I want pin down three things. Each record field alone is enough to reject a reference. Mode drift in a reference forces a fresh copy. Checksums carry forward from the reference, so verify finds damage in place. Placing the damage test after the rejection loop keeps third intact for the cp -a copies the loop makes.